The GUI tests that run under Wine check the OpenGL views: the view window, the energy bar and the analysis view. Nothing checks the volume window or the analysis window. Two things in the volume window need to hold. On a machine without a mixer, its mixer controls must be disabled and no error box may appear, while the voice sensitivity slider keeps working. On a machine with a mixer, the input sources must be listed and the user's choice followed. In the analysis window, the view must fill the area below the title row. Regressions in any of these go unnoticed today.

This test file drives the OpenGL-backed views under Wine and reads their output back from the rendering contexts. It covers the view window, the energy bar and the analysis view, including the present paths of the OpenGL window. The volume dialog and the analysis dialog have no tests here, though both are floating windows that the same FloatingOwner, ViewLink and HostWindow helpers can host. I'll add one test for each in this file. The header comment also needs updating so it names the volume and analysis windows.

The volume dialog takes a mixer port through its constructor, so I can give it a MixerPortFake and control what it sees. For the no-mixer case I set devices to 0 and check three things: the out slider, in slider and source combo are disabled, the VAD slider is still enabled, and no message box shows up. An error box would appear asynchronously, so I pump messages for a while before looking for one with FindThreadWindow and IsMessageBox. I'll also pin the slider mapping. With sensitivity at 0.7 the VAD slider should read 30, which suggests the position is (1 − sensitivity) × 100. Moving it to 10 through a TB_THUMBTRACK WM_VSCROLL should then write 0.9 both to link.sensitivity and to Options().voiceActivationSensitivity. That shows the engine gets the value right away and the options get it too.

For the case with a mixer, the fake offers three sources: CD, a microphone named "Mikrofon", and Line In, with listValues selecting CD. With notLoaded set to simulate a first run, I expect the dialog to pick the microphone. That means index 1 in the combo, and the in slider at −30000, which is the microphone's level negated because the trackbar is vertical. link.inputLevel should point at the dialog's Mixer(), so the engine meters through it. Next the user picks Line In. I simulate this with CB_SETCURSEL followed by a CBN_SELCHANGE WM_COMMAND, because setting the selection programmatically does not send the notification. After that the fake should report source line 2, the slider should read −5000, and Options().inputSource should be 0. I'm not sure the 0 is right. It probably reflects how the option stores the source, not the raw line index, so I need to check that against the dialog code before trusting it.

The teardown case is the subtle one. When the dialog is destroyed, it should restore the source that was selected before it opened and clear link.inputLevel, so the engine doesn't keep a pointer into a dead mixer. Checking the fake after DestroyWindow relies on the dialog's destruction order, and on `fake` still being valid. It is, because the dialog object owns the port until the unique_ptr resets. Whether SelectedSourceLine() returning 2 at that point really shows "the source from before the start" depends on how the fake's selection state is modelled. I need to look at the fake to be sure this assertion means what its comment says.

For the analysis dialog, the layout should put the view at top 29, which is below the title row. Its right and bottom edges should meet the client rect. The view should have a GL context. The layout's square should be at least 200 pixels, with room beside it for a panel of about 250 pixels within the client width.

Both tests need a TempProgramFolder so that option writes stay isolated. They also need commctrl.h for the TBM_ messages, plus includes for the fake port and both dialog headers. The dialog headers may not expose Mixer(), View() or ClientRect() yet, in which case I'll have to add them.